The demo seed has only one verified learner account, so nothing can exercise behaviour that spans two learners, such as downloads kept per account or switching users. Add a second verified learner, Nadia Samir, who signs in with the shared learner password.

Today `seed` builds one learner account, serves its SVG avatar, pushes it onto `state.accounts`, and then serves the default avatar at "/storage/users/default.svg". The downloads code keeps lists per user id and checks what other accounts' stored lists name, so a second real account is probably needed to drive those paths from the demo server. I give the new account the next id from `state.nextAccountId`, an email from `DemoAccounts::secondLearnerEmail`, an Egyptian "+20" phone, `verified` set to true, and a password hashed from `DemoAccounts::learnerPassword`, so the demo keeps a single learner password. The `secondLearnerEmail` constant still has to be declared wherever `DemoAccounts` lives.

I point its photo at the default avatar rather than making a second SVG. That path is served right after the account is pushed, so the photo resolves. The account need not be pushed before the instructors are seeded for ids to stay in order, since the first instructor takes the fixed id 101. A test should sign in with the second email and the shared password and check that the login succeeds, that the id differs from the first learner's id, and that the photo URL returns the default SVG.